The point-in-outline test of KPolygon needs cover for an outline with a step, where a horizontal ray from the point runs exactly along a horizontal edge that the outline crosses from above to below. Such a point must count as outside when it is left of the step and inside when it is within the shape. The answer must not depend on which way round the outline is listed. GetTangent also needs cover on outlines of one or two vertices, for any index. A crossing counted wrongly puts points inside shapes they are outside.

PtIsIn counts crossings of a ray from the point. It returns 0 outside, 1 inside and 2 on an edge. The existing cases only use a unit square and a triangle, so no ray ever runs along a horizontal edge that joins a part of the outline coming up from below to a part going on upward. On the step outline through (0,-10), (0,0), (10,0), (10,10), (20,10), (20,-10), the ray at y = 0 from (-5,0) lies along the edge (0,0)-(10,0). If each end of that edge is judged only by its own neighbours, the edge probably reads as a touch at one end and a crossing at the other. That gives an odd count, and (-5,0) comes out inside. The integer polygon is being pinned down for the same case, and the float version should agree with it. I still need to check what its crossing rule does at such vertices, and fix it if it counts them one at a time.

The test should fix the step from both directions, with the same outline listed in reverse order. Left of the step at y = 0 must give 0. Inside at (15,0), still on that ray, must give 1. Below the edge at (5,-5) must give 1, and above it at (5,5) must give 0. I add these to the existing case table instead of writing a separate loop, so the names carry the reasons.

For GetTangent, the current cases use a longer chain, so index handling on degenerate inputs is unpinned. A two-vertex chain should give its one direction, (3,1) to (7,2), even at index 5, which is past the end. A single-vertex outline should give the point as both ends. That keeps the call usable without the caller clamping the index.